Two runs can write the same save folder or archive at once, and nothing stops them. Their files and archive records then clobber each other. When a folder can't take the archive, a new run still goes ahead unrecorded, with only a notice. A resumed run always goes back to the save folder it recorded, even if the folder has since moved and a new one is given. What I want: one writer per folder, with the refusal naming the other process. Folders that can't be written should be refused before anything is written. Resume should follow a moved save folder. The --min/--max check should apply to resume and replay as well.

Today Open(bool forResume) works out the archive path and refuses a resume when there is no archive. For a new run with no --archive file it calls collect::CreateFolderChain and ignores the result, then opens the archive. If the archive cannot be opened because the folder is Unwritable, a new run carries on with recordingLost_ set and a notice. Nothing records who is writing a folder, so two collectors pointed at one folder interleave their files and both append to the same archive. A run started with the archive off never goes through Open at all, so it checks its folder for nothing.

I want Open to take an ArchiveUse (Record, Resume, None) in place of the bool, so that an unrecorded run also claims its folder. A claimFolder helper does the work. It optionally creates the folder, then requires that it is a directory and that access(W_OK|X_OK) succeeds. Last, it takes a platform::FolderLock and stores it in locks_ for the run's whole life. If the lock is refused with a holder pid, or with EWOULDBLOCK, that is ErrorKind::Busy, and the message names the process when it is known. Any other failure of the lock is Refused. Before taking anything, claimFolder compares the folder with the ones already held using std::filesystem::equivalent, so the same folder is never locked twice when the archive sits in the save folder.

The archive's parent folder is locked too, without being created. It may lie outside the save folder through --archive, and a resumed run learns its save folder only from the archive. For the same reason Resume does not claim the save folder inside Open. Resume applies the recorded settings first and claims only then. An archive path that is a directory is refused outright. The Unwritable fallback goes away: any open error now refuses, because a half-working run that records nothing is worse than a clear no.

For resume, if SaveDirectory is among the settings given anew and it differs from the recorded folder, I take it to mean the folder was moved. It must be the folder that holds the archive, compared by equivalence of absolute paths, or the resume is refused. Then the save folder is set to it and RebaseFiles moves the recorded file paths over. When no folder is given anew, the recorded one stands as before. The --min > --max check moves into checkSettings so that both Resume and OpenForReplay run it. Replay also claims, and creates, its save folder, since it writes files.

Elsewhere the collect front end has to pass a use instead of the bool. It still opens under --no-archive, with None, and skips Begin and Resume there. It puts SaveDirectory into givenAnew and drops the Notice print and the RecordingLost exit status. The GUI passes Record and stops reading Notice for a recording problem. The render path counts Busy as bad input, exit 2, alongside Refused, and loses its own min/max check. Probably RecordingLost and recordingProblem_ can go entirely; that still needs a look.

Tests should pin down several things. A second run on a locked folder gets Busy, and the message includes the pid. A file standing where the folder should be is refused as "is not a folder", and a read-only folder as "cannot write into". An archive path that is a directory is refused. An archive beside the save folder takes just one lock. Resume with a moved folder given anew rebases the file paths, and resume with a folder that doesn't hold the archive is refused. --min above --max is refused for both resume and replay.